Several lines in the INI/registry parameters source run past the project's line-length limit. These include the `DoReadString`, `DoReadInteger` and `DoWriteString` definitions, the `TRegistryParameters` constructor, and the concatenations in `GameRegistryKey` and `LearningRegistryKey`. The same problem turns up in other sources, along with include groups ordered in different ways from file to file. The code should be brought to the project's common formatting, so that automated format checks pass and later diffs show real changes instead of layout noise. No behaviour should change.

The file defines the overrides of `TBaseIniParameters`. Each one forwards to `file_` when it exists and otherwise returns the default, does nothing, or empties the list. Alongside them are the `TRegistryParameters` constructor, which calls `SetPath`, and two helpers that join the `RegistryPath` string with either `ExeName` or `ZabkoExeName`. The logic is fine. The issue is purely layout: several signatures and one-line expressions are longer than the column limit the rest of the tree follows. The sibling header and the downloader and data-packet sources show the same kind of overflow, and their include blocks are ordered by hand rather than in one consistent scheme.

I will apply the formatter's style to this file rather than hand-wrapping it, so the result matches what the tool produces and stays stable on later runs. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. The constructor's base initializer moves to its own line behind a leading colon. The `+` concatenations break after the operator, with the second operand aligned under the first. Short functions such as `DoReadBool` already fit, so I leave them alone. I must not touch the `file_ ?` conditionals, the comment about the base classes being complete, or the explicit `TRegistryParameters::SetPath` call in the constructor. That call is qualified on purpose so it does not dispatch virtually during construction.

The header declarations should be wrapped the same way in the same pass so the declarations and definitions read alike. The other sources get their include reordering and wrapping too. I will check that no declaration loses its `override` or `const` qualifiers. No new test is needed. The existing parameter read/write tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences.